Inside a highlight colour, Strong's numbers ignore the Strong's colour the user picked for the page. They always show as a greyed version of the black or white text. On top of that, every highlight colour gets a words-of-Christ rule and a Strong's rule even when those colours already read well on it, so the generated stylesheet is larger than it needs to be. Inside highlights, Strong's numbers should keep the page's colour, and only shift where that colour would not read. A colour rule should be emitted only when it actually changes something.

Today `highlightColorRule` builds the rules for one highlight colour from its background and three loose strings: the words-of-Christ colour, the link colour and the search colour. It always writes the background rule, with text in black or white chosen by `labelColorOn`. It always writes a `._woc` rule, using either the words-of-Christ colour made readable or the plain text colour. It always writes a Strong's rule, coloured `mix(text, back, 0.4)`. Links and found words get a rule only when `readableOn` moves them. So Strong's numbers never use the user's Strong's colour, and each colour carries two rules that are often redundant.

The cause is that the function knows too little about the page. It cannot tell whether a Strong's or words-of-Christ colour would already read. It cannot tell whether the colour it is about to write matches what the page already paints. I will pass it one value that describes the page's inks: text, words of Christ (empty when `WocInRed` is off), link, Strong's and search. Each colour that can be set apart then follows one rule. Make the page ink readable on the highlight background, and write a rule only if that changes it. This replaces a growing list of string parameters that would need a new one for Strong's anyway, and it gives `colorRules` one place to gather the inks from `UserDefaults`.

`colorRules` keeps adjusting the link colour for the page background before passing it on. Strong's gets the same treatment, so the baseline a highlight compares against is what the page actually shows. The search colour stays as stored. For the words of Christ, the comparison depends on the setting. If red letters are on, the readable colour is compared with the stored words-of-Christ colour. If they are off, the highlight's black or white text is compared with the page's `TextColor`, and a `._woc` rule is written only when those differ. All of these comparisons should be case-insensitive. `readableOn` returns a formatted colour string, and the stored setting may differ only in letter case, so the old plain `!=` could emit rules that changed nothing.

There are some edge cases. When the highlight's black-or-white text happens to equal the page text, and red letters are off, no `._woc` rule appears. That is fine because the words already inherit the page text colour. A highlight colour where every ink reads needs only its background rule.

Beyond this file, the header needs the new `PageInks` type and the new `highlightColorRules` signature. Any other caller of the old four-argument form needs a look, as does whether a `StrongsColor` settings key is already registered with a default. The test's constant for the full table must change. With the registered defaults it becomes one rule per colour across the 123 colours (Transparent included), plus the set-apart rules, giving 346 instead of 482. The minimum rule count for a cell holding a light pink and a navy highlight drops to 2.

The tests should pin down several things. Strong's numbers inside a highlight keep the page's Strong's colour where it reads, and move only where it does not. On a black page, the dark blue links and Strong's numbers should come out as a readable blue rather than a grey. No rule should be emitted for an ink that `readableOn` leaves unchanged, even when only the letter case differs. The total rule count for the default table should stay at the new value, so that redundant rules cannot creep back.